When the disk fills up, the logger loses text log lines, raw packet frames and DAT records without anyone noticing. Nothing appears in the log, the operator is not told, and the hour's manifest looks complete. A manifest that cannot be written also fails silently. The wanted outcome has three parts:

- The gap is marked in the log with a count of the lost lines.
- Each file's first failure is reported once as "cannot write PATH: REASON".
- The manifest records the lost lines and bytes.

Separately, a running session needs a way to switch logging options from the next hour on without stopping. The summary's first time line must keep its time when the receiver is set up again.

Today `WriteLine` hands each line to `logFile.Write` and ignores the result. `OpenLogFile` and `ShutdownSession` call `logFile.Close()` and `manifest.Finish(...)` and use Finish's result only to decide whether "* Manifest written" goes into the next hour. When the disk refuses data, the session carries on as if it had succeeded. The log, the manifest and the operator all see a complete hour.

The log file object probably already keeps running counts: `LostLines`, `LostBytes` and `LastError`. I will read these after every write and after close. Anything new since the last read goes into an unnoted count. Before the next line that reaches the file, I write "* N log lines could not be written" so the note sits where the gap is. In a fresh hour, the note must wait until the header is written, which is why `headerWritten` is reset on open and set after the header line. The note is written with the extra `false` argument, probably so that a failed note is not counted as a lost log line. The unnoted count is cleared only when the note actually lands.

The first failure of each file goes to `prompts.Notify`. The path is kept in `logWritePath` because the message may come after Close. `logWriteReported` and `lostLinesSeen` are reset per file, and `writeFailed` is kept for `WriteFailed()`. I chose to report each file once rather than on every failed write, because a full disk would otherwise produce a notice for every line.

The manifest needs the hour's losses before it is finished. `NoteHourLosses` sums the bytes lost by the text log, the raw writer and the DAT writer (only while it runs) and passes them to `manifest.NoteLost` together with the lost line count. In `ShutdownSession` this has to happen after the raw writer closes but before `StopDatFile`. I expect the DAT counts to be gone once the DAT writer stops, though that needs a look. `FinishManifest` wraps Finish: on failure it sets `writeFailed` and reports the manifest path with `strerror` of `WriteError()`, falling back to EIO when that is 0, which is why `<cerrno>` is needed.

For changing options, I store the new word and apply it at the next hour change. This happens after the closed hour has been handed to the archive worker with the old `session.options`, and before the new hour's side files are opened. The passive bit stays as it was. A Q0x stream that is switched off is stopped, and one switched on gets its packet count reset. If any bit other than Q0x or Kavo changes and the session is not passive, the receiver's outputs are disabled and `configured` is cleared. The state machine then sets the receiver up again as it does in a first hour. Doing this at an hour change, and not immediately, keeps each archived hour consistent with one option word. The new hour's log then gets "* Logging options changed to 0x%04X" after its header. `StopLogging` drops a pending change, and the call is ignored when no file session runs. The `ClosedLogFile` handed to the archive now also carries `datWanted`; the archive side still needs a look to confirm it uses it.

Because set-up can now happen mid-session, right after the time packet that opened the file, `ConfigureForLogging` must no longer reset `lastTimeOfWeek` and `lastTimeStamp`. Otherwise the summary's "T" line would lose its time.

Tests should pin down several behaviours:

- A failing fake file produces the note with the exact count, placed after the header in a new hour.
- One Notify is issued per file.
- The manifest shows lost-lines and lost-bytes.
- A failing manifest is reported.
- An option change archives with the old word, preserves passive, skips reconfiguration for Q0x/Kavo-only changes, and writes the note.
- A change pending at `StopLogging` is discarded.